The playlist window always draws in its designed font, "ＭＳ Ｐゴシック" at 12 pixels. Captions or language settings need to switch the window to a different typeface and read back the current one. Otherwise, text in other scripts or user-chosen faces cannot display properly.

TFormPlayList owns its font through formFont_, a handle wrapper with get() and reset(). Other code has no way to change the face or ask what it is. I want a setter and a getter that work on the face name only. The setter reads the current LOGFONTW from formFont_ with GetObjectW, copies the new face in with lstrcpynW bounded by LF_FACESIZE, and builds a replacement with CreateFontIndirectW. This keeps height, weight and the other attributes as they are. I set lfCharSet to DEFAULT_CHARSET so the original charset (probably SHIFTJIS for the Japanese face) does not force font mapping back to a Japanese font. The getter returns lfFaceName from its own GetObjectW call.

A name longer than the buffer gets truncated, which I accept. The caller still has to call ApplyListFont and then repaint, because row heights depend on the font. That step, and whether controls keep the old handle after reset, still need checking. A test should switch the face and confirm that FormFontName returns it, and that the size stays the same.